The mask-name code does two jobs. It lists the shipped and user mask files, and it also holds the rules for how a mask path is stored in a project and resolved again on load, which touch the filesystem. It should only list masks. The project rules belong with project loading and saving, so each module depends only on what it needs, in line with the other layering cleanups.

Today this file defines ShippedMaskFolderOf (programFolder + "Masks/"), UserMaskFolderOf and ListMaskFiles. It also defines MaskFileForProject, which cuts a mask path down to its bare file name when its folder matches the shipped folder (compared in lower case), and ResolveMaskName, which puts the shipped folder back in front of a stored name when that path exists as a file. Those two functions are about what a .tslo file stores. ResolveMaskName is the only user of QFileInfo here. So the masks module carries project-format logic and a filesystem check that the listing code never uses. That matches the other untangling under way: MessageTable is leaving IniFile and the picture-format filters behind, and the settings store is being split.

I am taking both functions and the QFileInfo include out of this file and putting them next to the project load and save code, with their behaviour unchanged. That means the empty-name guards stay, and so do the case-insensitive folder match and the exists-and-is-file check. ListMaskFiles still calls ShippedMaskFolderOf, so that function has to stay reachable from here. It probably becomes inline in the header, and I need to check that. Every caller of the two moved functions needs its includes updated. Tests should check that a shipped path shortens to its file name, that a path differing only in case also shortens, that a user path is left alone, and that a stored name resolves back only when the file exists. ListMaskFiles should still list shipped masks before user masks.